Two places that prepare a concatenation each run independent per-clip probes at the same time. One probes segments and the other works out sound delays. Each has its own hand-written copy of the same logic: launch the probes concurrently, probe on the calling thread when no thread can be started, and collect the results in input order. The duplication makes the fallback easy to get wrong in one copy. Both places should share a single implementation with the same behaviour.

Today `with_sound_delays` builds a vector of `std::future<std::int64_t>`, one per segment. Each future runs a lambda that returns 0 for segments without audio, checks the `known_delay` cache, and otherwise probes and calls `remember_delay`. If `std::async` throws `std::system_error`, the lambda runs inline through a `std::promise`. Then each `get()` result is written into `segments[i].sound_delay_samples`. `probe_segments` repeats the same launch, fallback and collect pattern for `ConcatSegment`. I want one helper, `platform::side_by_side`, in `platform/thread.hpp`. It takes a range and a callable and returns the results in input order. Both call sites become one-liners, and `<future>` can drop out of this file. I'm not putting the helper in one of these media files and reusing it from there, because it has nothing to do with ffmpeg.

The helper has to keep what the old code guaranteed. A failed thread launch must fall back to running inline for that element, not abort. Results must line up index-for-index with the input, because I assign `delays[i]` back by position. Exceptions from the callable should probably surface when results are collected, as `future::get` did. Empty input should return an empty vector. The callable gets `const ConcatSegment&` straight from the vector, and those references must stay valid while the work runs, which they do because the vector isn't modified until all results are in. Tests should check output order, the inline fallback path, exception propagation, and that segments without audio still get 0.